The --render console command builds a whole main window just to draw one recording. It opens slot 1 through the open command's slot choice and clears the table windows. The render path should need only slot 1's graph window, with no main window and no table window, so headless drawing stays lean and independent of the main-window shell.

Today ConsoleSession creates a MainWindow and calls showRecording, which goes through OpenFlow::show. That picks a slot with chooseSlot, shows the slot window, and runs take. Inside take, OpenFlow writes the slot data into loadedData, replays the drawing into the window's reader target, sets the channel display code and shows the legend. All of that belongs to the graph window. So I move it into a new GraphWindow::takeRecording that uses the window's own m_slot. take then calls it, keeps clearForFile before it, and keeps finish and rememberRecentFile after it. The file path is now read back from loadedData().slot(slot), because the local data variable goes away.

The session then owns a GraphWindow(1). It registers it with setGraphForm(1, …), calls load and clearForFile, then takeRecording and showFile. graphWindow() simply returns m_window. The destructor has to unregister the form before resetting the window so no dangling pointer stays behind. OpenFlow::show and MainWindow::showRecording lose their only caller and can go. A render test should check that the picture and the legend match what the old main-window path produced, and that messages collected during the open are still reported as a failure.